Down-sampling through a cascade of half-band stages takes more work than it needs to. Each stage writes its outputs to a buffer, and the next stage then reads that buffer and splits it into pairs all over again. That extra store and split happens at every stage for every block, and it adds up at high factors. I want down-sampling to be faster when callers pass whole base-rate samples' worth of input. The output must stay sample-for-sample identical for any sequence of block sizes, including mixes of whole and ragged blocks, on every kernel build.

Right now `RunDown` works through the input in chunks of `mChunk`. Each stage reads `source` and writes to `target`, then `source = target`, and `Drop` runs at the end. Inside a stage, `ProcessPairs` splits its input into the filter and centre streams with `SplitPairs` and then runs `HalfBandDown`. So every stage after the first splits pairs that the stage before it has only just written out in order. If a stage could write its outputs already split into the next stage's two streams, one store and one split per stage would go away.

That only works when every stage gets whole pairs. So I take a fused path only when `count % mFactor == 0` and no stage `HasCarry()`, and keep the old loop otherwise. A ragged block leaves a carry, and later blocks then take the old loop until the carry is gone. To support this, the stage has to be broken into steps: `Reserve`, `Append`, `Filter` and `FilterInto`, tracked by a new `mWaiting` count. The kernels also need a `HalfBandDownSplit` that writes outputs pre-split. `ProcessPairs` can be rebuilt on those same steps so that both paths share one code path.

Sizing is the delicate part. The second stage takes all its pairs at once, so a piece can be at most `4 * kMaxPairs / mFactor` base-rate samples, rounded to `mFactor`. The first stage then gets up to twice `kMaxPairs` pairs, and I feed it in parts of at most `kMaxPairs`. I split the count into pieces that are as even as possible, so that no tiny leftover piece follows. `FilterInto` needs an even number of pairs. When `mFactor` is at least 4, the first stage's pair count and each `kMaxPairs`-sized part are both even, so each part passed to it is even. With one stage (factor 2), the first stage filters straight to output at `written + done`. The test should cut a sine into mixed sizes (multiples of the factor, odd counts, 1, 2) and compare the result against streaming in whole blocks. It should cover factors from 2 up to 256 and every kernel path that is available.